The dictionary editor does not yet work with two main-window features. The first is the docked question panel. With "ToDockAskForm1" checked, a pass asks its questions in the panel. Pressing F8 there should pass the word under question to the editor's word pane, the same way the question dialog already does. The second is Ctrl+F inside the dictionary editor. It should open the main window's find dialog and search the pane that is active, such as the dictionary pane. It must not search the main text. Both need tests so the editor behaves the same whether the question is docked or not.

The existing DicEditForm test already covers F8 from the main window and from the question dialog. Both add words to WordPane. The dialog does this through TAskForm::CopyToDicEdit, which the main form connects to CopyToDicEdit. The docked panel has no such connection yet. So I connect TAskPanel::CopyToDicEdit to CopyToDicEdit1Click, the same slot the main-window command uses. The panel only emits the signal, and the main form already knows how to copy the selected word. I extend the F8 test instead of adding a new one because the word pane already holds "ёжика\nелку\nвсе". One more "все" at the end shows the panel path appends too.

The panel asks while a pass runs, and the pass blocks input to the main window. Key presses on the panel's buttons would then be filtered out. The user interface therefore needs an open area: a widget whose input gets through while the pass blocks. It also covers the window handle, since input reaches the window first. This must not apply while a modal dialog is open. The test checks the panel with a 5 ms timer until IsAsking is true. It then sends F8 and then Escape to the panel's QPushButton while RunPass(0, 1) runs. Afterwards the timer must be stopped, which shows the panel really asked, and the pane must have the extra word. Left-button clicks on the editor's viewport should also be swallowed while the panel is in use, so the caret stays with the pass.

For Ctrl+F, the dictionary editor could have its own find dialog. But the main window already has one, and a second copy would keep separate search state. I add a find handler to the editor. The main form sets it when it creates the editor lazily in DicEditForm(). The handler calls m_findDialog->SearchIn with the pane's document, the editor's Ui and the editor as parent. The header then has to expose FindDialog(), AskPanel() and InputForm().

The new test opens the current dictionary and makes the editor the active window. It focuses DicPane and checks that ActivePane is TPane::Dic. Then it presses Ctrl+F and searches for "ёлка". The selection should start at 8, after "всё?" and "ёж", with length 4. The main document's selection should stay empty. EditDic1 runs the editor modally, so the checks go in a single-shot timer that hides the dialog and closes the editor. A flag shows that this code actually ran.